The Velunit download command and the download controller it drives do not follow the project's formatting style. Namespace and class braces sit on the same line, access specifiers are flush with the class, and several statements run past the column limit. The code should be brought into line with that style and should pass the formatter unchanged, with no change in behaviour or in any text the user sees. This keeps diffs clean and stops style noise from hiding real edits in later reviews.

Right now the terminal download host in the Velunit download command, IDownloadHost, and CDownloadController all use attached opening braces for the anonymous namespace and the class definitions. Their public and private labels start at column zero. A few lines are too long: the ToolFailure thrown when the serial port cannot be opened, the erase-result output, the ToolCommandRegistration entry, the controller constructor's initializer list, the "Transfering" snprintf call, and the ERASE_QUESTION constant. The logic is fine. These files just were not formatted with the project's settings.

I want the result to be exactly what the formatter produces, so running it again changes nothing. That means opening braces for namespaces and classes go on their own line, access specifiers get a two-space indent, and long expressions wrap at operators or argument boundaries with continuation lines aligned under the opening token. I also want to limit the change to formatting, even though I could rework some of these spots while I'm in the file. Mixing real edits into a whitespace change would make both harder to review.

The one place that needs care is ERASE_QUESTION. Splitting the literal into two adjacent string literals is only correct if the split keeps every character, including the space before "to erase". Otherwise the dialog text changes without anyone noticing. The same goes for the wrapped ternary and the concatenated ToolFailure message, whose operands must stay in the same order. Other files probably still need the same pass, and that is worth checking. For verification, the build should succeed, a formatter check on these files should report nothing, and a test should confirm that ERASE_QUESTION and the status strings compare equal to their existing full text.